When the export writes its files through the replace-by-rename path, the only target it refuses is a folder. If the chosen name is a device, a named pipe or a socket, the rename swaps it for an ordinary file, and every other program using that node loses it. A write-protected file also gets overwritten, because renaming needs only the folder to be writable. The export should replace regular files the user may write and nothing else. Anything else should be refused with a clear Hungarian message that names the file and says why.

Today the ReplacementFile constructor resolves the target and stats it. It calls Fail(EISDIR) only when the target is a directory. After that it makes a temporary file beside the target with mkstemp, and Replace() later renames it over the target. A rename does not care what the target is or what its own permission bits say; it needs only a writable folder. So a character device, a FIFO or a socket is silently swapped for a regular file, and a read-only file is replaced anyway. Those are exactly the cases the user would expect to be stopped.

I keep the stat call and branch inside it. A directory still fails with EISDIR. Anything else that is not S_ISREG is refused with a message naming its kind: character device, block device, FIFO, socket, or a generic fallback. For protection I call faccessat with W_OK and AT_EACCESS, which checks the permission the running user actually has. Root passes that check for almost anything, so I also refuse when no write bit in 0222 is set. A file nobody may write was protected on purpose. All of these checks run before mkstemp, so a refusal leaves no temporary file behind. A target that does not exist still goes straight on to be created.

Fail only handles errno values, so I factor the message into a Refuse(reason) that takes free text, and Fail passes strerror to it. The message format stays the same. The header needs the Refuse declaration and an updated class comment. Tests should cover a socket bound at the target path, a FIFO and a read-only file. Each should end with toolkit::Error carrying the kind or write-protection reason, the original node should still be in place, and no temporary should be left.